The `Label` enum that names the five captions the rules write uses a mix of English and German names. Today they are `Messages`, `Draw`, `Punkte`, `Tamblor` and `Stein_Anz`, but the widgets they stand for are `lbl_Meldungen`, `lbl_Zug`, `lbl_Punkte`, `lbl_Tamblor` and `lbl_Stein_Anz`. Tests and the debug names in `label_name` already speak of the widget names, so a reader has to translate `Messages` to `lbl_Meldungen` in their head. I want each enum value to carry exactly the name of the label it writes, everywhere it is used, with no change in behaviour.

Right now `enum class Label` holds five values: `Messages`, `Draw`, `Punkte`, `Tamblor` and `Stein_Anz`. Two are English renderings (Messages for Meldungen, Draw for Zug), and the other three are the widget names without their `lbl_` prefix. `label_name` in the test helpers already returns the real widget strings ("lbl_Meldungen", "lbl_Zug" and so on). `MainWindow::caption` maps each value onto `m_lbl_Meldungen`, `m_lbl_Zug`, `m_lbl_Punkte`, `m_lbl_tamblor` and `m_lbl_Stein_Anz`. So the code carries three vocabularies for one thing. The mismatch is purely about naming: a failing test that prints "lbl_Zug" points to an enum value called `Draw`.

I plan to rename the enumerators so they match the widget names one to one: `lbl_Meldungen`, `lbl_Zug`, `lbl_Punkte`, `lbl_Tamblor` and `lbl_Stein_Anz`. I could instead make everything English, or drop the prefix and use `Meldungen` and `Zug`. But the rest of the code, such as `Zug_Text`, `Neues_Spiel`, `mnu_Geld_enabled` and `Stein_Zeichnen`, keeps the German form-style names. Taking the exact widget names removes all guessing and makes `label_name` a plain echo. Because the enum is scoped, the `lbl_` prefix cannot clash with the `m_lbl_*` members or anything else.

The order of the values stays the same, with Meldungen first, then Zug, Punkte, Tamblor and Stein_Anz. Anything that relies on the underlying integer therefore keeps working, although I should still check whether anything serialises or indexes by the value. The default on `Step::label` moves from `Label::Messages` to `Label::lbl_Meldungen`, so a default-built Step still targets the message label.

`MainWindow::caption` keeps its switch and only its case names change. Its special rule also stays as it is: `lbl_Meldungen` and `lbl_Zug` get a plain `setText`, while the number labels go through `draw::show_whole`. One oddity is the member `m_lbl_tamblor` with a lowercase t, next to the enumerator `lbl_Tamblor`. I leave it alone because renaming the member is outside this change.

Every use has to follow. That means the enum header, the `Step` default, the caption switch in `MainWindow`, `label_name`, and every test that reads `screen.text(Label::...)` or `screen.texts(Label::...)`. In this file those are the game-end tests for points, win, loss and draw, the parameterised Result test, and the game-ending-throw tests. The new-game, whole-game and random-game tests need the same update. The rules code that emits captions surely uses these values too and needs the same sweep, so I should grep for `Label::Messages` and `Label::Draw` across the project and not rely only on the compiler. The compiler will still catch every miss, since the old names stop existing.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged apart from the names. They still expect "-3", "2" and "5" for the counts, "Sie haben verloren!", "" and "Würfeln Sie endlich" as the message sequence, and an empty draw label at game end. `label_name` should still return the same strings, which the new-game test relies on in its failure messages. If a test did fail after the rename, it would point to a wrong mapping somewhere, most likely in the caption switch.